The fleet download reserves more file descriptors per printer than a printer actually holds at once. Under a tight descriptor limit it therefore serves fewer printers concurrently than it could. The budget should match what each printer really keeps open, so that small limits still allow useful parallelism.

Today kDescriptorsPerPrinter is 5. It counts the image read, the echo test's socket, the connection, the history file and the printer lock as if all were open together. The image read and the printer lock do stay open for the whole download. The echo socket, the connection and the history file are each closed before the next is opened, though, so at most one of them is open at any moment. The true per-printer cost is 3. The overcount shrinks how many printers run at once when descriptors are scarce. I'll change the constant and its comment, and leave kSpareDescriptors at 16.

The test that runs more printers than the limit allows at once should tighten from 128 to 80 descriptors, soft and hard. Fewer than the test's 32 printers still have to share the limit, so it keeps checking that every printer is eventually served. Each printer should end with an "ok" line, and the run should exit 0 within the 200-second wait. The tighter limit also tests the new, smaller budget more sharply. If the real cost were still higher than 3, printers would probably fail to open descriptors under 80.